The administrative-areas toolbar command gets a sample's area key wrong when the configured shapefile, its layer or its folder is named after the key field itself. One example is a layer gemeinden_aa_key in a folder aa_key. Instead of the area's value, it picks up the empty text after the layer name. The sample then ends up with no key, a wrong key, or an error message. The key should always be read from the attribute field, whatever the file and folder are called, because users are free to name their data however they like.

When the shapefile is queried, the key is probably taken from the first line of the GDAL tool's output that contains the key field name aa_key. That works while only the field line mentions it. If the layer is called gemeinden_aa_key, the line "Layer name: gemeinden_aa_key" matches first, and the text after the match is empty. The same can happen with any line that echoes the path, since here even the folders C:\GIS-aa_key and aa_key carry the name. So the cause is a match on a bare substring, not on the field line itself.

The fix is to recognise only a real field line, where aa_key stands as the field name followed by its type and "=", and to take the value after the "=". A tempting alternative is to skip everything up to the layer header and match after it. That still breaks if a later header or geometry line repeats the name, so I prefer matching the field-line form. I will also check whether other field lookups in the same parser share this pattern and fix them the same way.

The test copies the demo gemeinden files (.shp, .shx, .dbf, .prj, .cpg) into their own tree under C:\GIS-aa_key, renaming each file to gemeinden_aa_key. The tree stays outside C:\GIS because the GIS case copies that folder for its comparison with Linux. The test points Tamsel.ini at the new shapefile and puts the GDAL tools from TAMSEL_GDAL_TOOLS_DIR first on PATH, restoring PATH afterwards. It then selects kSampleWithoutAreas and clicks SpeedButton7. It should pin down two things: no messages appear, and SAMPLE_ADMIN_AREAS holds exactly the key TAMSEL0000000003 for that sample. The folder is removed again before the checks run.